An upload's stream can be pulled out from under it at the very end. After everything is sent, closing the stream waits for the server's verdict and runs the event loop meanwhile. A cancel that fires then, for example from a timer, tears the stream down mid-close. Cancels arriving in that window must leave the stream alone so the upload finishes cleanly.

Right now isTransferring() returns true whenever the operation is running and networkStream exists. That includes the moment after the last byte is sent, when the close is waiting for the server's verdict. That wait runs the event loop, so a timer's cancel can slip in. The stream looks like it is still transferring, so the cancel aborts it and destroys the stream while the close is still using it. I'll add an awaitingVerdict flag and make isTransferring() return false while it is set, so callers that gate cancel on it leave the stream alone. I could guard inside cancel() itself, but the caller's cancel path probably checks isTransferring() first. Answering the question honestly there seems cleaner, though I still need to check how cancel() and its callers use it.

The flag has to be set just before the verdict wait begins and cleared once the wait returns, on both success and failure, so a later operation isn't stuck. I also need to make sure stopSendWithStatus and fail still run correctly when the flag is set. A test should fire a cancel during the verdict wait and check that the upload completes without the stream being destroyed. It should also check that a cancel before the data is fully sent still aborts as it does today.